In the system setup window, a value the chart refuses when a command makes it leave its cell should keep the cursor in that cell. Today the cursor can jump away to another control, such as Auto Setup, as the message box closes. This happens after a page's OK has turned the page, or after a Tab round of the window. The user then cannot simply press Escape to put back the previous value.

The work-area widget is the child of a QMdiSubWindow, and that sub-window takes focus by Tab today. When Tab reaches it, the frame passes the focus on to its next control but remembers Tab as the way it was entered. Later a refusal's message box closes, and the frame is activated again while the focus is elsewhere. This happens before the window system gives the main window back its activation. The frame then repeats that Tab and moves the focus past the cell the program has just put the cursor back in. I can stop the frame from being a Tab stop by setting its focus policy to Qt::ClickFocus, so a click on it still gives it focus. I do this once, on the first non-spontaneous show, next to firstShown(), because by then the parent sub-window exists. The qobject_cast covers a widget shown outside an MDI area, where nothing should change. Patching each refusal path to restore the focus would miss this activation order.

The test should open the setup window and reach the cell in three ways: after the subtotals' OK, after the company's OK, and after a Tab round to the tab bar. For each, it should use each of Alt+C, Alt+U, Alt+O and a click on Close to leave the cell. It should check that the cursor stays in the cell with its text selected, and that Escape puts back the previous number.